Printing or probing a very large block does not reliably output every element. With tens of thousands of integers, the formed text should contain each value, separated by single spaces, with probe adding the surrounding brackets. Output that is silently incomplete would mislead users.

The test file already covers large outputs followed by small ones, and probe writing into its argument slot, but nothing checks that a big block comes out whole. The symptom is that some elements go missing when a block is large. I think the likely cause sits in how the forming code grows or reuses its output buffer, for example a fixed-size or stale buffer that drops text past some length. I still need to look at the molding path that native_print and native_probe share before I can say that for certain.

The fix should make that path grow as far as needed and not stop at a size limit. Raising a limit would only move the point where it breaks. I'll build a block of 50000 integers with series_append_cell and make_integer, and build the expected text alongside it. Then I'll check that print emits exactly that text plus a newline, and that probe emits it in brackets plus a newline. Element zero must not get a leading space.